The send-note list has no way to get its contents out as a spreadsheet. Users who want to work with the notes in Excel or share them have to copy them by hand. Right-clicking the send-note list should offer to save what it shows as a spreadsheet file titled after send notes (送货单). Other lists and the statistics grid are getting the same option.

Today ListView_Sdnt in TForm_SendNote::createListPanel is a table view backed by m_list. It is set up with fixed row heights, no section highlighting and a check column sized to the indicator. Nothing lets it be saved. The other forms are gaining this through a shared context-menu helper, SheetExport::addToContextMenu. The statistics grid writes through MonthlyTakingsSheet, and the want-pay number lists write through a generic ModelSheet. To stay consistent I attach the same helper to ListView_Sdnt with the title tr("送货单"). The callback writes through NoteListSheet::write with *m_list.

I use a dedicated NoteListSheet rather than ModelSheet. The note list probably has typed columns (dates, amounts, the check state) that should land as proper cells instead of display text. Keeping that layout in one function should also let a command-line export reuse it, since PrintDestination is gaining --xlsx and --csv. I still need to check how NoteListSheet handles an empty list and whether it should include unchecked rows. A test should write m_list to a sheet and check the column titles, one row per note, and that numbers and dates stay numbers and dates rather than text.